The exchange block header includes the firmware adapter header just to check at compile time that the L1READ block type matches the adapter's trend-reader type. That pulls firmware adapter code into every user of the block family. The header should depend only on the runtime schedule, and the check should still hold.

Right now the exchange header includes runtime/fw_adapter.h only so its static_assert can compare BLK_TYPE_L1READ with FW_TYPE_L1READ. Nothing else in the header seems to need the adapter. The same assert also checks BLK_TYPE_L1WRIT against FB_TYPE_L1WRIT, which comes from fb_schedule.h and can stay. The adapter is moving under firmware/ and will include the exchange header itself, so the header would then depend on a layer above it. I could repoint the include to firmware/fw_adapter.h, but that keeps the wrong direction.

So I drop the include and keep only the L1WRIT half of the assert here. The L1READ equality moves into the adapter's .cpp, next to the reader table that relies on it. That way a mismatch still breaks the build. Any user of the exchange header that got FW_* names through this include probably needs its own include now, so I should check those. A clean build with both asserts is the test.